Today the desktop program ignores the keyboard's media keys (play/pause and the like). It should answer them, both through the desktop's standard media-player interface on the session bus and while one of its windows has the focus. Users then get a familiar way to start and stop dictation without reaching for the program's own hotkeys.

LDesktopApp already owns its optional input helpers as unique_ptr members. These are the hotkeys and the hardware controllers, and main starts them only when neither a screenshot nor a startup-time run is asked for. I add a third helper, an LMprisPlayer, in the same shape. It is built from m_router, m_session and m_transport, opened at once, and kept in m_pMediaKeys. A MediaKeys() getter in the header returns it and stays null until it is started. StartMediaKeys resets the member first, so calling it twice replaces the player and does not stack two of them. The destructor resets it along with the other helpers, before the window is destroyed, because the player probably refers to objects the app owns. With no session bus, Open is expected to fail softly. The focus-time keys then still work, so I ignore its result rather than treating it as an error.

In main I fold the two repeated screenshot/startup conditions into one block. That block starts the hotkeys, then the media keys, then the controllers. A test should check that MediaKeys() is null before the call and non-null after it, and that a second call still works.